The installer handles three cases badly today. If a file is in use, the installer deletes the old copy before it copies the new one. When that copy then fails, the target has no file at all. A build dated 2044 or later compares as older than the installed file, so it is never copied. An [IconText] caption that puts the shortcut in a sub-folder of the shortcut folder is ignored, and the stored name is used instead. The wanted outcome: a failed copy leaves the old file intact, the date comparison stays correct past 2043, and sub-folder captions work while captions that leave the folder stay refused.

Right now, when a member is an in-use candidate, DeleteInUseTarget clears the protecting attributes and deletes the target in a Retry/Cancel loop until the file is gone. Only then does win::copyFile with failIfExists false write the new file. If that copy fails, for example because the disk is full or another process grabbed the file, the old file has already been deleted. The setup leaves a broken installation even when the user chose Retry every time.

I want the old file to stay in place until its replacement is secured. The loop becomes WaitUntilReplaceable. It still clears attributes and still asks Retry/Cancel, and Cancel twice still ends the process. But it deletes nothing: it returns when the file is missing or when win::canOpenExclusive succeeds. The copy itself goes through CopyFileReplacing, which writes beside the target and swaps it in, so a refused copy leaves the old file. One alternative would be to keep deleting but restore from the backup on failure. That spreads the recovery over Backup and the copy path. A replacing copy keeps the invariant in one place. One edge case: canOpenExclusive reports a read-only file as refused. ClearProtectingAttributes runs before that check, so a read-only flag alone should not make the loop ask forever. That still needs checking on a file whose attribute cannot be cleared.

The date check casts m_nDateTime to int32_t. DOS date sits in the high half, and from 2044 on the year field sets the top bit. A new file then looks negative, so it never wins over an older installed file. Comparing the values unsigned keeps the order correct across the whole DOS range. Nothing relies on the signed order except this comparison, as far as I can tell.

ShortcutName currently drops any IconText that is not a plain file name, so "Tools\Readme" falls back to the stored name. I am moving the check to CreateShellLink, which now refuses captions with a drive colon or a "." or ".." piece and paths that reach kMaxPath. ShortcutName then only strips the extension. I still need to look at whether the sub-folder is created before the link is saved. If it is not, the rename will fail and no shortcut appears. The old LzwIsPlainFileName call may then be unused here.

Tests should cover five things. First, a file held open: the user is asked, and after a release the copy succeeds. Second, a copy that fails: the old file remains byte-identical. Third, a member dated 2044 must replace one dated 2043, and a member that is older or equal must not. Fourth, an IconText with a sub-folder yields a shortcut in that sub-folder. Fifth, a caption containing ".." or a drive yields no shortcut.